SIP messages whose From, To, Contact or Record-Route URI carries a port that is not a number (blank, a space, or something like "50x60") are still accepted. The parser keeps such a port and later prints "host:", which does not read back. These messages should be refused like other unusable targets.

Today targets_usable only checks the host of From and To (when they have one), of every Contact, and of every Record-Route, using usable_host. The port is never looked at. osip keeps "" or " " as a port, so a URI like "3402000000: " passes, and when it is printed back the output is "host:", which reads back as nothing. A dialog then gets a target or route that cannot be rebuilt. I'll add a small usable_uri helper that requires a usable host and, when a port is present, that it parses as a decimal no larger than 65535. The existing parse_decimal does that parse. All three loops in targets_usable should call this helper, so every one of those URIs gets the same rule.

A missing port must stay allowed. In the test list of messages osip accepts but we refuse, I'll add a To with a blank port and a Contact with "50x60". Both should make parse_sip_message return null.